The reverse import (from SPL back into the Word definition) mixes up nested groups. When SPL has several establishments, each one gets every establishment's business operations. When a kit has several parts, each part gets every part's ingredients. Nested data should stay with the group it belongs to, so imported documents come back correct.

Today each Transform entry is applied on its own. Its groups are selected from the whole SPL document, and every copy of the definition template is filled from those groups. An entry whose element sits inside another entry's element therefore sees all matching SPL nodes, not just the ones under its own enclosing group. So each establishment ends up with all business operations. The fix is to read such a nested entry relative to each group of the enclosing entry. I only do that when three things hold: the enclosing Target is not empty, the entry's Target continues the enclosing Target with a "/" after it, and no ReverseTransformUserSelection picks the groups. A user pick must keep working as before.

In this header, the comment on ReverseTransformApply needs to say that each copy is also filled with the groups of the entries nested in it. The file comment needs the same rule. Tests should pin these cases down:
- two establishments, each keeping only its own operations;
- two kit parts, each keeping its own ingredients;
- a Target that only shares a prefix without the slash, which is not treated as nested;
- an entry with a user selection, which still reads from the document.